The cloud-save tests for creating a template start from a design named "Shelf label", but the signed-in user already owns template 301 with that name. In the "shared library" and "new design" cases the service therefore asks whether to write over it, so these tests do not cover a plain create. Separately, the test log capture also collects Qt's own debug output, including the fake service's HTTP server printing each request with its token. Both cases should exercise a real create, and the captured log should hold only the program's messages.

`LogCapture` sets the filter rule `*.debug=true`, which turns on debug for every category, Qt's own included. The fake service's HTTP server then prints every request it serves, tokens and all, into the captured lines. I still want every category of this program at its most talkative. So I keep the wildcard and add a second rule, `qt.*.debug=false`. Qt applies later rules over earlier ones, so this keeps Qt's categories at their defaults. Listing the program's categories by hand would also work, but it would fall behind whenever a category is added, so I won't do that.

The data rows for "shared library" (301, shared) and "new design" (0) have an empty save-as name. That means the save falls back to the design's own name. Every row currently builds its design from `EditorFixture::record("Shelf label")`, which is the name of the user's template 301, so the create collides with it. I'll build the record from `sentName` whenever `saveAs` is empty, and from "Shelf label" otherwise. The rows that save over 301 or copy it under a new name stay unchanged, and the two create rows expect "Fresh shelf". The test should then pin down that a create with a free name sends that name on the create path and ends with `upload_success`, without an overwrite question. I still need to check that "Fresh shelf" does not clash with any other template in the fixture's samples.